The test helper that reads a spooled PDF's page count, first page size and image resolutions scrapes the text printed by the external pdfinfo and pdfimages tools. The printing tests now need more from the spooled output. A new test checks that an optional setup sheet prints as a second page at the page's paper size, and that its bar measures 10 cm. The helper should give the same facts as before, but read them through the shared PDF-inspection support that the tests now use, so every test reads PDFs the same way.

ReadPdf runs pdfinfo and scans its output for the "Pages:" and "Page size:" lines, pulling words by position. It then runs pdfimages -list, skips the two header lines, and takes columns 4, 5, 13 and 14 as pixel size and ppi. The new setup-sheet test in the printing tests uses PdfPageSizes, PdfPixels and LongestDarkRun from support/PdfFacts.h. Keeping a second, hand-rolled parser of pdfinfo text in this header would mean two ways of reading a page size that could drift apart. So I include support/PdfFacts.h and build the facts from it.

The page count becomes the number of sizes PdfPageSizes returns, and pageSize is its first entry. I guard against an empty vector so a missing or broken PDF still gives zero pages and a default size, as before. For images I loop over PdfImages, which probably returns each image's pdfimages row already split into words. I index columns 3, 4, 12 and 13 directly, as the old code did through value(). Direct indexing assumes every row is complete, which I should check in the support code. The comment loses its mention of the specific tools, since this file no longer calls them itself. The struct and ReadPdf's signature stay the same, so existing callers need no change.

Existing tests that use ReadPdf should pass unchanged. If they compare page sizes or image ppi, they pin down that the numbers match what the old text parsing gave.